The header declaring the ETC helper class does not match the formatting used across the rest of the codebase. Access specifiers sit at column zero rather than indented by two spaces. Some declarations, such as the createSprite and draw_forString signatures, run past the project's line width. Other declarations are wrapped in an inconsistent style. The header should follow the shared formatting rules like the surrounding sources and tests do, so that reviews show only real changes and automated format checks pass. Behaviour and signatures must stay exactly as they are.

This is a whitespace-only pass over the ETC class header. At the moment `public:` sits flush left. The trailing parameter line of createSprite, which holds the `text` and `size` optionals, is longer than the column limit the other sources are wrapped to. draw_forString keeps all its parameters aligned under the opening parenthesis, one per line after target and text share the first, and that alignment pushes the colorTransform parameter too far right. The other sources in the change follow one pattern. They indent access specifiers by two spaces, as `protected:` in the test fixture and `public:` in DrawList show, and they wrap signatures at the limit. This header should match.

I'm applying the formatter's output rather than hand-picking a wrap style. For draw_forString that means breaking after the opening parenthesis and filling each continuation line up to the limit, so some parameters now share a line, for example size with color and leftMargin with matrix. The comments, default arguments, parameter order and types all stay as they are. Nothing in the declarations changes meaning, so callers, the definitions of these functions and any ABI are unaffected.

The risk is low. I still need to confirm that no parameter, default value or `const`/reference qualifier is dropped or changed while lines are joined and split. It is easy to lose a `&` on the std::optional<plat::ColorTransform> and std::optional<plat::Rectangle> parameters. No new test is needed. The existing build and the factory tests cover it, and a format check run over the tree should now report this file as clean.